In the simulator, audio switched into a B channel held by the DSP data device goes nowhere. Unlike a shared channel, nothing carries it on, so an ISDN call routed through that device is silent. The B channels need to pass their switched audio onward, as shared channels do.

Today MediaModel::input fills a channel's tick audio from a stream if one is attached, or else from the mixer's sources. Failing both, it pulls through by calling output(channel, audio, depth + 1), but only when the channel is at or above HalModel::kSharedFirst. A B channel of the DSP data device is a held resource channel below that range, so it gets none of this and its input stays empty. I could widen the range check or special-case the device's channel numbers here. That would tie media code to how the device picks channels. Instead, ResourceChannels::board() gets a carrier set that the owner marks, and input asks carrier(channel). This keeps the decision with whoever holds the channel.

Edge cases: a carrier flag left over after release would keep passing audio on a freed channel. The device has to clear it when it drops a B channel, and reset() clears it for the board. Stream and mixer sources still take precedence, since the new check sits in the last branch. A test should switch audio into a marked B channel and see it come out the other side, then unmark it and see silence.